On Windows, a few things are missing or wrong today. Only my own profile is guarded: another account's profile, the Default profile and Public can be chosen as a target, and so can their AppData and dot-folders. Files named CON, aux, COM1, nul.txt or with a trailing dot or space are refused on restore, even though a run can reach and pack them. A restored desktop.ini probably loses its hidden and system flags. I want every listed profile refused the way mine is, with its ordinary folders still allowed. I want device-like names to come back under their own names, and hidden, system and read-only to survive packing and restoring.

Today the Windows protected set is the system drive's root and a handful of known folders: Windows, System, both Program Files, ProgramData, RoamingAppData and LocalAppData. The current user's home gets its own treatment, and nobody else's does. So "C:\Users\someone-else\AppData" or "C:\Users\Default" is fair game. LocalLow slips through even in my own profile, because it is neither the roaming nor the local known folder. The restore step, for its part, refuses CON, nul.txt, Com1.log, LPT9, "trailing." and "trailing " with "имя зарезервировано системой". That message only applies to the ordinary Win32 path. Through the "\\?\" form these names are plain files, and a run that packs them should be able to give them back.

For profiles, I plan to read the ProfileList key: the ProfileImagePath of each subkey, expanded because Windows stores "%SystemDrive%\Users\...". I also add the Default entry, or ProfilesDirectory\Default when there is none, plus Public and the Public known folder. Each home is then refused itself, with AppData and every dot-entry refused as whole trees, just as the POSIX side does for homes from getpwent. This is better than hard-coding "C:\Users", which misses relocated profiles and accounts on other drives. The test writes a fake ProfileList key whose image path uses a lowercase "users" and a Cyrillic name with the process id. It expects the home, the home with a trailing separator, AppData, a folder deep under LocalLow and .config to be refused. Documents in that profile, in Default and in Public must stay allowed. It also checks my own profile's AppData and AppData\LocalLow. Default may not exist on the test machine, so the test creates it only when missing and removes only what it made. It also deletes the registry key afterwards.

For names, the fix is to restore through the long path form rather than to widen the refusal list. What stays refused are names no path can hold: a colon, "?", "<" or ">", a control character such as BEL, and the CP866 name without the UTF-8 flag. The existing test becomes a mixed one. The refused entries still count as errors, one each, while the seven device-like entries are written back and read through "\\?\". A second test makes such files with CreateFileW on the long path, dated January so they are old enough. It then checks that the run archives all seven and leaves only "Архив", and that restore brings back all seven with no errors.

Cleanup is the awkward part. Removing the temporary folder the usual way opens the console for "CON" instead of deleting the file. So I want a small RAII guard that calls DeleteFileW on each name through the long form when the test ends, whether or not it failed.

For attributes, the existing test only pins the read-only bit in the DOS attribute byte. I want hidden and system kept the same way, and set again on restore. The test uses desktop.ini (hidden and system), a hidden file, a read-only hidden one and a plain one, all old, plus a fresh hidden-system .ini that is not archived. Exactly four should be archived, each entry with made_by's high byte 0 and the exact attribute byte. After restore, every file's read-only, hidden and system bits must match what was set, content included. The plain file's byte must be 0 even though it was set as FILE_ATTRIBUTE_NORMAL.

Beyond the tests, the platform header's comment has to stop claiming that the home's dot-folders are the platform's to list, since homes move to the shared code. The permission description probably needs revisiting for the new bits, and the POSIX side gains tests for other accounts' homes.